The two-PC sync tests no longer get through their setup. Importing a masterlist, replacing or clearing a portfolio and creating a client now check who is acting and want a stored super administrator. These tests act as an "Admin" actor that exists on neither PC, so those steps are refused before any syncing is tested. The tests should act as a real administrator stored on the PC doing the work. Adding that administrator must not change what the tests count: the rows a PC pushes should still be only the ones each test itself wrote.

In importForClient, aRemovedPortfolioIsRemovedOnEveryPc and accountsComeUnderTheirOwnClientOnEveryPc, the actor is built inline as Actor{"admin-uuid", "Admin"}. Nothing stores a matching row in users on either SyncPc. That used to be enough, because the actor was only a name for the audit trail. The other changes that go with this one show that saving messaging settings, running the column remap and importing a masterlist now look up the actor and need a stored administrator, in some cases a super administrator. So every one of these calls now meets an unknown uuid and is probably refused.

I'll add a small helper, officeAdmin(pc), that stores the administrator on the given PC and returns the Actor. It inserts a UsersCompanion row with the role set to super_admin. importForClient runs more than once per PC, so the helper first selects by uuid and returns early if the row is already there. The detail that matters is syncStatus. A plain insert would probably leave the user pending, and the next push would carry it, which changes the counts that these tests compare for pushed rows. Storing the row as "synced" keeps each push limited to the test's own rows. I'd rather do this than loosen the check or add an exemption in production code, because the check is the behaviour we want.

In accountsComeUnderTheirOwnClientOnEveryPc I store the administrator on both a and b. The client and the first import happen on a. b probably also does work as the administrator later in the test, and since the row on a is marked synced it never travels to b by sync. The same uuid on both PCs is intended: it is one office administrator. In aRemovedPortfolioIsRemovedOnEveryPc the removal or replacement happens on b, so that is where the administrator is stored.

No new test is needed. The existing sync tests should pass again with their counts unchanged, and that passing is the check that the extra user row stays out of the push.